When the output window makes a page from a template, it renders the whole page into memory at once. It then keeps a second, wider copy split into lines for the list, and builds a third full copy whenever the page is copied to the clipboard. For a template run over a whole domain, that is several times the page's size in memory. Pages made without a template do not have this cost. A template page should be shown, copied and saved without the window ever holding it whole. Its lines, clipboard text and saved file must stay byte-for-byte what the template renders.

Today `generateFromTemplate` calls `renderTemplatePage` with a writer that appends every piece to a shared `QByteArray`. It keeps that buffer as `m_templatePage`. It also converts the buffer with `fromLatin1`, splits it on CRLF, drops the last empty entry, and hands the `QStringList` to the line model through `setLines`. Copying calls `setClipboardText` on the whole buffer converted again. Saving passes the buffer to `writePageFile`. So the page sits in memory as Latin-1 bytes and as UTF-16 lines at the same time, plus a transient full `QString` on copy. The compact path instead keeps a `CompactPage` and asks it for lines and text on demand, and its clipboard data makes the text only when a program reads it.

I want the template page to behave the same way. The page will be kept as what it is made from: the template, the page data and the looked-up NVs, shared. It renders once to learn its size and where its lines begin, then renders again whatever part is asked for. That object, `webpage::TemplatePage`, lives beside the renderer. The window holds a `shared_ptr` to it in place of the byte buffer. Its `make` returns either the page or a `TemplateError`, and the window reports that error the same way it reports a `renderTemplatePage` failure now. The `PageTemplate` moves out of the loaded variant and the `TemplateNvs` moves into a `shared_ptr`, so nothing is copied.

In the line model, I replace `setLines` with a second `setPage` overload taking a `TemplatePage`. Each overload resets the other pointer. `rowCount` and `data` then read from whichever page is set. This also fixes a latent fault: `AccessibleTextRole` currently dereferences `m_page` unconditionally, and `m_page` is null while template lines are shown. A small lambda that picks the right page serves both roles. With two overloads, `setPage(nullptr)` becomes ambiguous, so the calls in `generateHTML` pass a typed empty `shared_ptr`. A broken template clears the list through the template overload.

For the clipboard, I generalise `PageMimeData` from holding a `CompactPage` to holding a function that yields the text. Both pages then get the lazy behaviour: each lambda captures its page's `shared_ptr`, so the page lives as long as the clipboard needs it. I considered giving `PageMimeData` two pointer members, but a text callback is simpler and keeps the class ignorant of either page type. I also add a `pageText()` helper that picks whichever page is current.

Saving changes the most outside this file. `writePageFile` must accept a producer that writes pieces through a `PageWrite`, plus a yield callback, instead of a finished byte array. The template branch calls `page.writeBytes` and reports progress as bytes handed over against `page.size()`. The compact branch stays on `savePage` as before. I still need to check that `writePageFile`'s new form handles a refused write and the file outcome as the old one did.

Tests should pin down that a kept page reproduces `renderTemplatePage` exactly. Its bytes must match in full. Its lines must match the CRLF split with the trailing empty line dropped. The cases should include an empty page, a page whose last line lacks CRLF, blank lines, and characters beyond ASCII in Latin-1. Its `text()` must equal the Latin-1 decoding of those bytes. `make` must also refuse a page over the limit with the same message the renderer gives.